The picture code still draws its cells with bare colour numbers such as 10, 12 and 15. It also pulls in the options screen header even though it draws no options. The colours should read as names, as they do elsewhere, and the picture should depend only on what it actually uses.

At present ColourOf maps each picture code to a raw palette index: 10 for light green, 12 for light red, 14 for yellow, 5 for magenta and 15 for white. Comments repeat the names beside the numbers. DrawPicture passes 0 as the background. The only reason the file includes the options screen header is probably that the colour names or PutText happened to come through it. That ties the picture to a screen it has nothing to do with, and the options screen is being reorganised. I'll include the console colours header directly and use LightGreen, LightRed, Yellow, Magenta, White and Black. With the names in place the comments become redundant. I'll also include the picture's own header first, so that header is checked to compile on its own.

This should keep the output identical. Each name must hold the same index the literal had, so magenta must still be 5 and not the bright variant. I still need to confirm that in the colours header. A check that ColourOf returns the same values for codes 1, 2, 4 and 6 and for the default case would pin this down.